Two desks can have the same sales assistance order open at once. If the other desk saves first (for example, its delivery-date observation), this desk's later save should not silently overwrite it. The save should be refused with the message "O registro foi alterado por outro usuário. Recarregue e tente de novo." and the window should show the order as now stored.

The sales assistance window (TfmAssVendas) edits rows of AVEC8501, found by NUMERO_PEDIDO. I cannot be sure from the test file whether bbSalvar posts only the edited fields or the whole row. Either way, nothing in it shows a check that the row is still as it was read, so a save after another desk's update probably goes through. Sibling windows are getting the same protection: ordem de serviço, contrato, locação and técnico. All of them use the same refusal text, and it makes sense to follow that shared behaviour here rather than invent a per-window dialog or a silent merge. If the save-side check needs wiring in this window, that still needs a look.

The test should pin down the whole sequence. Open order 00101 with sbProximo. Update VEOBSDATARA from outraMesa. Type into dbedObsEntrega and save. Then check four things: the message is acknowledged exactly once with nothing pending, the stored row reads "Da outra mesa/" (so the local entry was not written), dbedObsDataRA shows the other desk's text, and dbedObsEntrega is empty again.